The asset generator rewrites every output file on each run, even when the bytes are identical. That bumps modification times and makes builds that depend on those assets redo work needlessly. Files whose content is unchanged should be left untouched, and only differing files rewritten.

Right now writeBmp24 encodes the image and always opens the target with WriteOnly | Truncate, and the generator's own writeBytes helper does the same for the catalogue file Elemente1.dat. Every run therefore rewrites every file, and its timestamp moves. I want one shared helper that takes a path and a QByteArray, compares it with what is on disk, and writes only on a difference. writeBmp24 becomes a thin call to it. The generator drops writeBytes and converts the std::string from assets::catalogueFile into a QByteArray for the same call. The declaration probably has to go in the header that the generator already uses for writeBmp24. That still needs checking.

For the comparison I read bytes.size() + 1 bytes. A file that has the new content as a prefix plus trailing data then does not match, and a huge stale file is never read in full. If the open for reading fails, for example because the file is missing, I fall through to the normal truncating write. A test should pin these cases: an identical file keeps its mtime, a longer file with a matching prefix gets rewritten, a shorter file gets rewritten, and a missing file gets created.